Rows given as a list of text lines are checked and turned into a matrix by their own code, separate from the reader that handles matrix text. The two disagree on how a bad character is reported: the line-based check prints every non-ASCII byte in hex, so a UTF-8 "é" shows up as '\xc3', and a tab shows up as '\x09'. I want line input read exactly as the matrix text reader reads it, with one entry point that both checks and builds the matrix. Then error messages, such as a whole UTF-8 character, '\t' or a hex byte that is not UTF-8, match everywhere.

Today `RunLines` makes two passes over the lines. `CheckMatrix` walks them first. It throws `TInputError` on too many lines, on a first line longer than `INT32_MAX`, on any character other than '0' or '1', or on a line whose length differs from line 1. After that, a file-local `MatrixOfLines` builds `RowStarts` and `Adjacent` from the '1' positions. Bad characters go through a local `ShowChar`, which quotes printable ASCII and prints everything else as `'\xNN'` of a single byte. So a multibyte UTF-8 character is reported by its first byte, and a tab by its hex code.

The matrix text reader behind `MakeMatrixTextReader` probably already reports these the friendlier way: a whole UTF-8 character, named escapes like '\t', and hex only for bytes that are not valid UTF-8. The cause of the mismatch is simply that there are two validators. I could teach `ShowChar` to decode UTF-8 and escape tabs, but that copies the reader's rules into a second place that will drift again. I'd rather feed the lines to the reader and take what its `Finish` returns. I'll pass each line with its one-based line number so positions in messages stay "line N, column M". That also merges checking and building into one pass, and removes `ShowChar`, `Characters`, the old builder and `CheckMatrix`.

The public name becomes `MatrixOfLines`, returning a `TMatrix`, and the header comment says the lines are read as the matrix reader reads them. Every former caller of `CheckMatrix` has to move over. The fuzz target and the reference tool can call `MatrixOfLines` and ignore the result, since they only want the exception. The reference tool still takes its sources and targets from the lines themselves, which is fine once the check has passed. `RunLines` just becomes `RunMatrix(MatrixOfLines(lines), options)`. Other callers of `CheckMatrix` may exist and still need a search.

There are edge cases I have to confirm in the reader rather than assume. The old code rejected more than `INT32_MAX` lines and a first line longer than `INT32_MAX`. I need to check that the reader enforces equivalent limits. An empty list used to give zero sources and zero targets, and `Finish` on no lines should give the same. The old loop reported a bad character before a length mismatch on the same line. The "character before length" case, where "2" follows "111", depends on the reader keeping that order. I also need to check that the reader's column for a multibyte character is the byte position the tests expect, column 2 for "1\xc3\xa9".

`AutomaticEngine` and `MakeEngine` only see the resulting `TMatrix`, so they are untouched. I should also check whether the reader tolerates a '\r' that `SplitLines` has already stripped, and lines it never sees as raw text. Since `SplitLines` yields clean rows, that is probably fine.

The test suite is renamed from `CheckMatrix` to `MatrixOfLines` and should pin the new messages. "1\xc3\xa9" should report `found 'é'`. "1\xff" should report `found '\xff'`. "1\t" should report `found '\t'`. The existing cases for control bytes, length mismatch and character-before-length should keep their exact line, column and text. A successful case comparing the built matrix against expected `RowStarts` and `Adjacent` would also guard the merged path.